The costmap reliability test measures heap use with its own private glibc allocator query and casts the result at every call site. Other reliability tests now need the same measurement. The node-thread stress test, for example, still bounds resident memory, and resident memory is a noisy signal for leaks that each thread leaves behind. I want a single shared heap-in-use measurement that every reliability test uses, yielding a signed value so differences between readings can be taken directly. The costmap test should keep checking exactly what it checks today, and should also be brought in line with the project's formatting.

Today this test file includes malloc.h and defines a local HeapInUse() that returns mallinfo2().uordblks as a std::size_t. That value is the number of bytes the allocator has handed out and not yet received back, across all arenas. The many-cycles test reads it three times: after the warm-up, after upstream's node, and after our cycles. Each reading is cast to long long on the spot so that upstream_growth and the other differences can come out negative. Those comparisons run only when kSanitized is false, because the sanitizers bring allocators of their own.

The need comes from the node-thread stress test. It currently bounds the growth of ResidentKiB() from the first batch to the last. Resident size also moves with thread-stack caches and page reuse, so a small per-object leak hides in its noise. I am switching that test to heap-in-use measured after a warm-up of several batches, with a byte bound. That gives two tests that want the same allocator query, and copying the mallinfo2 call into a second file would make the glibc-specific call and its cast drift apart.

So the query moves into the shared kestrune_test helpers as kestrune_test::HeapInUse(). I mean it to return a signed long long. The stress test then stores it in a long long and subtracts, and here the static_cast at each of the three call sites disappears. The malloc.h include leaves this file along with the local function. The upstream_growth and our-node comparisons keep the same arithmetic and the same kSanitized guard, so nothing this test asserts changes.

The edge cases stay as they are. Under the sanitizers the numbers mean nothing, and both tests skip the check in that case. The stress test also prints its growth so the margin under the bound can be seen. A reading taken with objects still alive would mislead, which is why both tests read the heap only after everything they created is gone. The shared header now has to include malloc.h itself, and it is worth a look that nothing else relied on this file's include.

While I am in the file, I reflow a few statements to match the formatter's output. The plugin-fault test's layer list gets one entry per line. The set_parameter call that sets the "filters" list is split across lines. The untyped-plugin message argument to ExpectConfigureFails is reflowed. None of these change behaviour, and the expected message text stays byte for byte the same. For verification, the many-cycles test should still pass with its existing bounds, and the plugin-fault test should still fail configure on each fault and then run a full cycle once the faults are mended.